The wizard test suites each carry their own copy of the same two helpers: one reads a resource file from the work folder and checks that the read succeeded, and one makes a changed copy of a sample file under a new name. The strategy, job and team wizard tests repeat this nearly word for word, with small differences, such as whether the ".r1" companion picture is copied along. Any new wizard test has to write it out again. I want this done once, in one place every wizard test shares. The existing tests should keep passing unchanged in what they check.

Today `StrategyWizard` has its own `Read` that builds a `clsResStrategy`, calls `InputFile(File(name))` with an `EXPECT_TRUE`, and returns it. It also has a `Variant` that always starts from "guard.stg", applies a lambda and writes the result with `OutputFile`. `JobWizard` and `TeamWizard` do the same for `clsResJob` and `clsResTeam`, starting from "fighter.job" and "goblins.atm". Those two also copy the sample's ".r1" companion beside the new file. The strategy version doesn't, probably because a strategy has no picture. The only real differences are the resource class, the source file, and whether a companion exists.

So I'll move both helpers into `WizardTest` as templates on the resource class. `Read<R>(name)` keeps the same `EXPECT_TRUE` on `InputFile` with the name streamed as the message. `Variant<R>(from, name, change)` takes the source file as an argument instead of hard-coding it, which makes each test say what it starts from. For the companion, I'll copy `from + ".r1"` only when `gv::FileExists` finds it. That one rule covers the job and team cases, which have a picture, and the strategy case, which has none. The other choice would be a flag or a separate overload for companion-less resources. That pushes the decision onto every caller, even though the file system already knows the answer.

The fixture needs "common/FileIO.h" and "common/Functions.h" for `FileExists` and `CopyFileReplace`. The strategy, job and team fixtures lose their local helpers, and every call site changes. Bare `Read("x")` becomes `Read<clsResStrategy>("x")`, since the template parameter can't be deduced from a string. Each `Variant("x", …)` gains its source, for example "guard.stg", as the first argument and an explicit type. The team test also switches its include and casts from `DropImage` to `ImageBox`, which belongs to a wider rename elsewhere that I still need to check lines up.

One edge case: `ASSERT_TRUE` inside a void template helper only returns from the helper, not from the test. That is the same behaviour as the old per-fixture versions. Another: if some later sample has no companion by mistake, the missing ".r1" is now skipped silently rather than failing on the copy. The existing tests are the check here. The fixed-file refusals, the read-back of hidden fields, and the team picture comparison against `Bitmap(360, 104)` should all still pass, which shows the shared helpers behave like the old ones.